The glue compressor costs more CPU than any other stage of the output chain, mostly because it computes a power function for every sample of every channel. I want it noticeably cheaper while it compresses exactly as it does today, with the same threshold, ratio, attack and release.

GlueCompressor currently wraps juce::dsp::Compressor. For each sample and channel that compressor follows the level with peak ballistics, then computes the gain as (env / threshold)^(1/ratio − 1) whenever the level is above the threshold. That power call is the expensive part, and the wrapper cannot batch it. So I'll take the compressor apart inside the class. The ballistics are a per-sample recurrence and have to stay serial. I'll store a short fixed-size run of envelope levels, then compute their gains four at a time with the lane helpers from Lanes.h (loadLanes, powLanes, storeLanes). Lanes below the threshold get a gain of 1 instead of the power.

To keep the behaviour the same, the attack and release coefficients must match BallisticsFilter's formula, including a zero coefficient for times under 1e-3 ms. The threshold comes from decibelsToGain with a −200 dB floor. The class now keeps the sample rate and one envelope per channel, for at most two channels. prepare stores the rate and resets, and reset clears both envelopes. A run whose length isn't a multiple of four gets its leftover lanes padded with silence, which yields gain 1 and is never applied to audio. An empty buffer simply skips the loops, so the old early return is no longer needed. The test should check that powLanes stays within a few float roundings of std::pow for powers between about −0.8 and 0, over levels up to 40 dB above the threshold. It should also check expLanes and logLanes across wide ranges, and the exact values exp(0) = 1 and log(1) = 0.